The return cannot express two things it needs today. The identification page never asks whether a person separated at year end was apart for less than 90 days, so a pension split still allowed in that case cannot be claimed. Line 31300 takes one adoption total, not each child's expenses. Users need both asked on the pages so these claims come out right.

Right now the identification page asks the spouse questions only through aboutSpouse, and showsSpouse returns true only when HasSpouse() or isCoupledReturn() holds. A person separated at December 31 therefore never reaches the spouse fields. They may still split pension income if the separation did not last a continuous 90 days that include that date, and there is no way to say so. I want a noYes answer, separationUnder90Days, asked of everyone and not wrapped in aboutSpouse, under a "Separation" heading. showsSpouse then also turns true when that answer is not 0, so the spouse identification opens up for the split. I am not gating the question on marital status, because the whole point is to reach people whose status already says separated.

For line 31300, the adoption amount is capped per child, so one total cannot apply each child's maximum. I am adding six per-child amounts, adoptionChild1 to adoptionChild6, after line("31300"). The typed-rows test table needs to route each one to 31300 with values under one child's 19,580. The calculation that caps and sums them needs a look elsewhere. The pension-split test should pin down that the T1032 lines 68040, 68050 and 68026 come out as expected on both forms.